Form1 and Form2 each repeat the same top-level window setup: object name, title, window flags, fixed client size, default font and white background. The duplicated code can drift apart. Both windows should get this setup from one shared place, and look and behave exactly as they do now.

Both constructors hand-roll identical setup. Each sets the object name and title. Each sets the flags to Qt::Window with title, system menu, minimize and close hints. Each fixes the size from a per-file ClientArea of 0, 0, 11895, 8190 twips converted with twips::toPixels, applies fonts::windowDefault(), and sets the background with colours::setBackground to colours::White. Only the name and title differ. I'll move this into one setUpWindow(widget, name, title) helper that both forms call, and drop the two local ClientArea constants. The helper probably needs to own the shared client-area rect. A base class would also work, but the forms are plain QWidgets, and a free function is the lighter change.

Form1 also sets a window icon. That call stays in Form1, after the helper, because Form2 never had an icon. The helper still needs a header both forms include, so that has to be checked. A test should create each form and check objectName, windowTitle, the window flags, the fixed size, the font and the background colour. These must match what they are now, and Form1's icon must still be set.